Reading and writing drawings post their messages straight into the message sink they are given. An unreadable input therefore gets reported twice in the arc job: once as unopenable, then again as having no polylines. Each failure should reach the user once, with the caller choosing how and when to report it.

Right now `ReadPolylines`, `WriteArcResult` and `ReadDrawingGeometry` all take the messages object and show their problems themselves. The caller cannot tell a read that failed apart from a file that simply has no polylines, so `RunArcJob` adds its own no-polylines notice on top of the reader's cannot-open error. I want these functions to return their outcome, messages included, instead of writing to a sink. Callers then pass that outcome to a small reporting helper together with their messages object. The helper should probably hand back the function's value, so `EXPECT_TRUE` around `ReadDrawingGeometry` keeps working. The job can then stop after a failed read without adding a second notice.

This split-reading test only changes at its call sites. It still reads an input larger than 17 << 20 bytes and checks each polyline's vertices and its `entity_in_crlf` flag. It also checks that writing the file back reproduces `WithCrLf(input)` and that `messages_.shown` stays empty. So routing both calls through the helper has to leave its meaning intact. The other tests need the same call-site change. A few need more: the arc-job test should expect one error for a missing file, and the arc-writer test should expect one refusal each for the empty and blank-line inputs.